The toolkit floor probe is supposed to measure one fixed thing, an empty Qt window shown and idle. Today an optional argument also makes it show a line of text and pull in the font system. The floor should always be the bare window, so its cost, including instruction counts, stays unambiguous.

Right now main builds a fixed-size 440×294 QWidget titled "varianter Record". If the first argument is exactly "--label", it also places a QLabel reading "Bits:" on it. Only then does it call reportWhenIdle and show the window. That label is what brings up fontconfig, font matching and text shaping. So one binary reports two different baselines depending on how it was launched. With the idle reporter now getting a marker call so callgrind can dump the count at the idle point, that ambiguity matters more: a count cannot say which mode produced it. I'd rather the floor be one thing than keep the flag and label every result. If font bring-up needs measuring, it probably belongs in a probe of its own.

So I drop the label, the QLabel and cstring includes, and the argv check, and I rewrite the header comment to say the window shows no text. Any extra argument then has no effect, so an old "--label" call silently measures the bare window. Scripts or docs that pass it still need a look. A test should check that the window has no child text widgets and still reaches the idle report once.